A write to the gpsd channel that is waiting for a stalled gpsd to take the data ignores a stop request. It runs until its full timeout, so shutting down the relay is delayed. The write should end as soon as the run is told to stop. That early end must not be reported to the user as a gpsd failure.

Right now `Simple::Write` checks the connection and the `failed` flag, then calls `SendToGpsd` and stores the negated result in `failed`. `SendToGpsd` sends through `SendOnStream`, and that blocks in `WriteAllWithin` for a timeout that grows with the byte count. When gpsd is frozen and its buffers are full, the relay thread sits through that whole wait even after a stop has been requested. I'll add a `stopFd` parameter that defaults to -1, so current callers keep compiling, and pass it down to `WriteAllWithin`. That function probably needs to learn to poll the descriptor and report ECANCELED, and I still need to check that. `SendOnStream` will mark `stopped` when it gets ECANCELED. `Write` will then set errno to ECANCELED, so the relay can skip `ReportWriteFailure`, the same way it already treats the serial port. `CloseInput` must clear `stopped` as well as `failed`.

I'm keeping the signal in errno plus a flag rather than a new return type, because the header's API returns bool. The held bytes sent before the first connection also need `stopFd`. A test should freeze gpsd, flood about 16 MiB with an already-readable eventfd, and expect false, errno ECANCELED, and a return well under 2 s.